The event command handler decides what to do by matching raw name strings ("listen", "unlisten", "broadcast", "deliver_to") taken from the last path segment. That duplicates naming that should live in one place and drifts easily. Event commands should resolve through the shared command-set lookup like other command groups.

Right now `handle` takes `message.command()`, slices off everything after the last '/', and compares the result against four literal strings. It returns false for anything else. It then dispatches: listen, unlisten, or emit, with `to_target` set when the name is "deliver_to". The literals here are probably also defined wherever the event command set is registered, so a rename in one place silently breaks the other.

I'll resolve the command with `command_of(message, CommandSetId::Event)` from the set-commands header. A missing result means it is not ours, so I return false. I then switch on the enum. EventListen and EventUnlisten map directly. EventEmitAll and EventEmitTo both go to `emit`, and only EventEmitTo sets `to_target`. A default case returns false in case the lookup yields some other command. The arg-parsing error path stays as it is. I still need to check that the Event set maps "broadcast" and "deliver_to" to EmitAll and EmitTo. Tests should confirm that all four names dispatch correctly, that deliver_to targets, and that an unknown name is not handled.